The CLI follow test that survives three hang-ups proves only that the single final tally equals the number of ID lines printed. If `listen --follow` silently lost frames around a reconnect, the test would still pass, because nothing compares what the simulator sent with what the tool printed.

The test should show that no frame is lost outside the hang-up gaps: every frame the simulator put on the line must come out as an ID line. The hang-ups and reopens should also be driven through the simulator's console commands, the way a person at the simulator would trigger them.

Today each round calls `rig.sim->HangUp()`, waits for the "has vanished" message, calls `Reopen(&error)`, waits for "is back after" and then for one more "ID: " line. At the end the test checks the exit status, the module mode, and three things about the output: every ID line equals `kFdxbLine`, there is one tally, and that tally equals the number of ID lines. So it is internally consistent, but it never compares against the simulator's own count. A frame dropped by the tool, or lost across a reconnect, goes unnoticed.

The difficulty is the gap itself. A frame that is in flight when the line drops may legitimately never arrive, so I can't simply demand that every frame sent is printed. My plan is to quiet the line before each hang-up. I remove the tag with `rig.field->Remove(0)` and keep the returned `TagPtr`. I then read how many frames were sent and wait until that many ID lines have been printed in total. I track the running count in `printed`, which starts at 1 for the first line already seen, and ask `AwaitOutputs` for the difference. Whether that helper behaves as I expect still needs a look.

With nothing in flight, I hang up and reopen. After the "is back" message, I reinsert the tag, wait for a fresh ID line and bump `printed`. "Sent" has to mean frames actually on the line. The simulator counts the frames it drops when the host is not reading in `droppedStream`, so I define sent as `idFrames - droppedStream` from `Counters()`.

For the hang-ups I use `sim::RunConsoleCommand` with "hangup" and "reopen" rather than the direct methods. That exercises the command path a user types, and lets me assert that both commands succeed quietly with empty output. It means including `sim/console.h`.

Per-assertion "round N" messages become a `SCOPED_TRACE`, which is tidier and covers every assertion in the loop. I also assert that the removed tag is non-null so a wrong index fails clearly.

The final check is the key new pin. After SIGTERM, the number of ID lines must equal `sent()`, on top of the existing single tally equal to the line count. For that to hold, the tool must read past the last frames when it switches the module back to command mode. The exit path probably does this, and the existing `ModuleMode(rig) == 4` check shows it reached command mode, so the count should match exactly. If it does not, the test now catches a real loss that it used to hide.